The search results code is hard to read and doesn't match the rest of the Qt code. Classes, methods and fields use PascalCase with T-prefixes. The paging handlers are named after the buttons that trigger them (SpeedButton2_1Click and so on) instead of what they do. Some names mislead: a result's "Copyright" is really its source site, and the HTTP client's file-mode switches don't say which direction goes to a file.

I want the search code, the controls and HTTP client it uses, and its tests to have clear, consistent camelCase names that describe what things do. Behaviour must stay exactly the same.

The controller now builds the caption from the keyword and result total, adding "件以上" when the total is capped. It computes the page count by rounding up against ResultsPerPage. It fills at most ISearchView::SlotCount slots and stops early when m_stopped is set. For each slot it fetches a thumbnail, skipping hosts in m_slowHosts, and falls back to NoImageFile, then to an empty picture. Four handlers move to the first, previous, next and last page within the bounds of CurrentPage and PageCount. All of that logic is fine. The problem is purely the names.

Some names hide their meaning. SpeedButton2_1 through SpeedButton2_4 tie the code to the layout of a form, so I'll name them after intent: showFirstPage, showPreviousPage, showNextPage, showLastPage. In TResultRow, "Copyright" holds the site name used by IsMarkableSite and the slot label, so it becomes source. "Url" is the thumbnail address and "RefererUrl" is the page the thumbnail's tooltip points to, so they become thumbnailUrl and pageUrl. On the HTTP client, InputFileMode set to true means the response goes to the file named in Body, so bodyToFile reads correctly. OutputFileMode appears to govern whether request data comes from a file, so I'll call it dataFromFile, but I'll confirm that against the client before settling the name.

I'm choosing a straight rename across the controller, view interface, controls, HTTP client and tests. I considered keeping the old names as aliases or thin forwarding wrappers. That would leave two vocabularies in a small codebase and invite new code to use the old one. The class also becomes SearchController, because it drives an ISearchView rather than acting as a network client. The test double and headers follow: CannedSearchController, ClickableImage, ImageCheckBox, GradientBox, HttpClient. The same pattern applies to the view's methods, the fake browser pane, and helpers such as tryParseInt and messageService().showInformation.

The one spot where a rename could change behaviour is the thumbnail's hint. The old code calls SetHint on the image, and the new name is setToolTip. I need to check that the old hint really was the widget tooltip. If ClickableImage kept the hint somewhere else, such as a property the browser pane reads on click, then switching to QWidget's tooltip would break that path. The fake browser pane renames its own Hint to resultTitle, which suggests the pane's text and the image's tooltip are separate concepts. The names ThumbnailTimeOut, ThumbnailDeadline, ThumbnailFile and NoImageFile turn into member-style names, and their values must carry over unchanged. Reflowing lines for the shorter names must not change any expression. For example, the slotsInRange condition stays "currentPage > pageCount ? rows : resultsPerPage".

Beyond this file, the fetch/continue-load source gets the same treatment. So do the view interface (isSearchEnabled, resetResultColumn and the rest), the slot struct fields (panel, strip, thumbnail, infoLabel, checkBox), and every caller in the real window. Any remaining call to an old name should fail to compile, which makes the compiler the checklist.

The existing tests should pin this down without any new assertions, only renamed fixtures. The slot-label cases must still produce "情報なし" for unparsable durations and "?分?秒" below one second. The paged searches must still show the same slot counts and page labels. The paging buttons must keep their enabled states at the first and last pages. Thumbnail fallback must still show the no-image colour when the fetch fails. If any of these change, the rename altered behaviour somewhere.